Opening a legacy .doc question bank runs LibreOffice every time. It converts into a throwaway folder, so each reset, start or reselection of the same unchanged file waits through the whole conversion again. A bank should be converted only once per version of the file, and later reads should reuse the kept copy until the file changes.

Today WordDocument::open passes .docx straight to openDocx. For a .doc it creates a QTemporaryDir, has ConvertToDocx write into that folder, reads the result into memory, and lets the folder vanish. Nothing survives between calls, so every open pays for a LibreOffice run. I want the caller to choose where converted copies live. I'll add an optional convertedFolder argument that defaults to empty. When it is empty the old temporary-folder behaviour stays. When it is set, I skip the temporary folder's validity check and hand that folder to ConvertedCopy, which is meant to reuse a copy matching the file's current version. The default argument keeps existing callers compiling.

Form1::OpenWordDocument will pass the app folder plus ".converted". It also needs to handle the window closing while LibreOffice runs. A test should put a fake soffice on PATH, count its runs, and check for one run per file version. It should also check that the status pop-up appears centred over the window during the run and is hidden afterwards.